The fast engine's process-wide tally covers only orbits that run to their limit, with their count, how many were proven, and their steps. It says nothing about the work spent on orbits that leave the box. We want that escaped-orbit step count reported as well, so the interior figures can be compared against the total iteration cost.

Today FastEngineInteriorTally returns a TInteriorTally holding three things for orbits that ran to their limit: Orbits, Proven and Steps. Across the process, those counts feed relaxed atomics through AddInteriorTally. The steps of orbits that escape are never counted, so nobody can tell what share of the stepping went to interior orbits. I'm adding an EscapedSteps field to the struct. I'm keeping it in the same struct rather than adding a separate accessor, because the tally is already gathered per thread and merged in one call. I'll also reword the header comment, since the struct now covers more than orbits that ran to their limit.

The implementation side needs a matching atomic. AddInteriorTally has to add the new field, and FastEngineInteriorTally has to return it in fourth position. Every place that fills a tally while stepping probably needs to add escaped steps too, and I still need to check those. Brace-initialisers with three values keep compiling because EscapedSteps defaults to 0. A test should run a box with both escaping and bounded points and check that EscapedSteps grows. It should also check that Steps counts only the orbits that ran to their limit.